The generated proxy auto-config file places a downloaded or user-supplied PAC script directly alongside the daemon's own rules. That script's top-level code can redefine FindProxyForURL, isInNet, shExpMatch and similar names, and so change the answers for hosts the daemon has to keep direct: loopback, the gateway, excluded networks and the host's own networks. This must not be possible in pacparser's SpiderMonkey or in V8. The script should still decide every other request. Separately, opening a PAC file's folder follows a link if the path holds doubled slashes, and it should not.

Today the daemon renames the gateway's or the user's function and writes that text straight into the file, followed by its own FindProxyForURL, which either ends by calling the renamed function or gives its own answer. Both parts share the global scope. Whatever the foreign script declares or assigns at the top level, such as a second FindProxyForURL, a replacement isInNet or shExpMatch, or a change to a built-in prototype, is in effect when the daemon's rules run. The engine also looks up the global FindProxyForURL by name on every request, so the script can replace it later, even from inside a call. The rules are only as reliable as the foreign text allows.

I want to build the whole file from three things: the renamed script, the daemon's rules, and the entry name. I will add a builder for this, pac_guarded_file, next to pac_file_create. The file is one outer function that receives the global object and a loader. Before anything foreign runs, it takes copies of dnsResolve and eval. It defines its own isInNet, localHostOrDomainIs and shExpMatch, plus a dotted-quad parser. These use only indexing, comparisons and arithmetic and call no methods on built-in objects, because the script can alter those. The rules go inside this function, so their helper names resolve to these copies. The function then binds the rules as the global FindProxyForURL, not writable and not configurable, through Object.defineProperty. Where that call throws on older SpiderMonkey, it falls back to a global const created through the saved eval, and failing that to a plain assignment.

Only after that does the script run. It is held as a string literal and evaluated through an indirect eval, as it would be at the top of a file. The loader is an anonymous function with no names of its own, defined outside the guard, because older SpiderMonkey resolves names in a global eval through the caller's scopes. I append a trailer to the script, so the last value of the eval is a closure that calls the renamed entry. The entry variable is assigned from that value. The trailer starts with a newline and a semicolon so it cannot join the script's final statement. If the script throws, the catch makes the loader return nothing. The header says the rules still decide in that case, but I still need to check how each rules tail handles an undefined entry.

Encoding the literal needs care. Every ASCII byte goes through pac_js_escape, so quotes, backslashes and newlines cannot end the string. Each escaped line ends with a backslash and a real line end, so the file has one line per script line and adds nothing to the string. Bytes from 0x80 up pass through unchanged, so the engine reads the same characters it would have read from the file. Modern engines accept U+2028 inside a string. The search for line breaks must also handle a script with no final newline and an empty script.

In the folder opener, when the path has consecutive slashes before the name, the folder path keeps a trailing "/". That makes open follow a link at the last component despite O_NOFOLLOW. I will strip every trailing slash and still map an empty result to "/".

Other code has to change with this. ChangeScriptFile should put the renamed text into a string rather than write it to a FILE*. The macOS outside-script path should keep the user's renamed script apart from the rules and wrap it with "_indProxyForURL". The inside path needs the same treatment with "__InProxyForURL". Tests should run the installed file under both engines, using V8 when node is present. They should feed hostile scripts and check that loopback, the gateway, excluded networks and a LAN address stay direct while other URLs still get the script's answer. They should also check that the renamed function appears escaped as a line of text and that no unrenamed FindProxyForURL body remains inside the literal.